Several test fixtures each build their own scratch directory with mkdtemp and delete it by hand in TearDown. They differ in details: some hard-code /tmp and some use the system temp path. Some remove the directory ignoring errors and some do not. We want one shared, consistent way to get a per-test directory that is always cleaned up.

In the curl connector fixture, SetUp builds a pattern from fs::temp_directory_path() plus "repkit-curl-XXXXXX", runs mkdtemp with an ASSERT_NE, and stores the result in dir_. TearDown restores the saved proxy and certificate environment variables and then calls fs::remove_all(dir_). The file, io, client, response-file and token-store fixtures repeat the same pattern with small variations. Most of them hard-code /tmp, and each has its own cleanup. I plan to move all of this into a shared RAII helper, test_support::TempDir, in tests/support/temp_dir.h. It creates the directory in its constructor from a prefix, and its destructor removes it. Each fixture then holds it as a member and sets dir_ = temp_.Path() in SetUp.

I am choosing a member over a base fixture class because ResponseFileTest already derives from CmdlineTest. Member order matters. temp_ has to be declared before dir_, so it is constructed before and destroyed after the members declared after it. It is also destroyed after TearDown, which means the curl TearDown keeps only the environment restore. The token-store TearDown used to reset owner permissions before removal, so the helper probably needs to handle directories with restricted permissions. Existing tests should keep passing, and a small test could check that the path exists while the object lives and is gone after it is destroyed.